Writes to the user-history tables can fail without anyone noticing. Adding a detail row or a summary row goes through a plain write. If a trigger drops the row, or a rule in the database file changes how conflicts resolve, the call still returns normally. The exam history then misses an appearance, or its summary, and nothing reports it. Each history insert should either add exactly one row or fail with an error that names the table in the program's own words. This matches what the kept-file record and the progress writes are being moved to.

Today `HistoryStore::addDetail` and `HistoryStore::addSummary` call `m_exam.exec` with a plain `INSERT INTO` on Qe_UserHistoryDetail and Qe_UserHistorySummary. The returned change count is ignored. There are two ways the row can be lost. A `BEFORE INSERT` trigger that does `RAISE(IGNORE)` skips the row but does not fail the statement. And a bare `INSERT` leaves conflict handling to whatever the table's constraints declare, so an `OR IGNORE` or `OR REPLACE` clause baked into the schema could quietly change what "insert" means. Either way the caller thinks one row went in when none did.

One fix would be to copy what `KeptAppliedTable::record` does now: read the count back from `exec` and throw a `std::runtime_error` when it is not 1. I would rather not spread that by hand. That error has no table name and no error class, and every call site would repeat the check. The connection already has `execChanging(expected, sql, binds)`, which the kept-applied table is also moving onto. According to its test, it raises a `DbError` of class `Unfit`. That error carries the statement's target table even when a `WITH` clause comes first, and `causeInWords` renders it as "did not keep the change to its table …: 1 row changed where 2 rows were meant". So both history inserts should go through `execChanging(1, …)`. I also want to spell the conflict handling out as `INSERT OR ABORT`, so the statement fails instead of skipping or replacing. The notes table and the progress store writes are also spelled out as `OR ABORT`, which keeps the whole layer consistent.

The expected count is exactly 1, because each call inserts a single `VALUES` tuple. The bound values stay as they are: `orNull` wraps the optional detail fields, and the summary fields go in directly. Only the statement text and the call change. The order of columns and placeholders has to stay aligned while I rewrap the strings. The `INSERT` could run inside a larger transaction. I should check that the callers let the `DbError` propagate and roll the batch back rather than catching it and carrying on. That matters most where summaries are built from detail appearances.

For tests, I want a case that installs a `RAISE(IGNORE)` trigger on each history table and checks that the add call throws a `DbError` of class `Unfit`. The error's `table()` should be Qe_UserHistoryDetail or Qe_UserHistorySummary respectively, and no row should be left behind. A normal insert should still succeed and be readable through `appearances` and `summaryRows`. The generic behaviour of `execChanging`, including the table name with a leading CTE and the message wording, is covered at the db layer.